The helper that scales a size by a fraction and truncates the result has a name that does not say it truncates. Beside it, a few places still do the same job by hand, such as the quarter-size fill block in the bend layout and the shield's centre. I want one clearly named truncating helper used everywhere, with every pixel position left exactly as it is now.

In the orbit setup, GfxFrac truncates fractions of the client height and width for orbitCentre, frameDepth, eyePoint.y and each frame's size. The comment on orbitCentre depends on truncation: because client.left is 0, trunc(left − 0.2W) equals left − trunc(0.2W). Truncation toward zero also keeps that true for the negative result. For this file the work is a pure rename to TruncFrac, and the values must not change. The same call sites need renaming wherever GfxFrac appears. That includes the brace, frame, molecule, display and ship-axes code, plus the test files that compute expected positions with it.

The harder cases are the ones that truncate a whole sum, base + frac·size. Examples are TruncQuarter in the bend layout and the static_cast for shieldX and shieldY. Rewriting them as base + GfxFrac(...) would be wrong. Truncating the sum differs from adding an integer to a truncated product when the two have opposite signs, as with the −0.25 quarter. So I want a three-argument form that takes the base and truncates once. The old code computed in long double (0.25L, 0.5L), and I still need to check that the helper's arithmetic matches or some edge sizes could move by a pixel. Tests should pin this down. The existing layout and paint tests, renamed, should keep passing unchanged. The bend's fill corner should land on the same pixels for both the top-left and bottom-left corners.